Rendering with `--set` does not always match loading the same settings from a preset. A saved preset sounds right from the first sample. The same values given as `--set` appear to be applied once processing has started, so the effect audibly glides from its defaults toward them. Renders should come out identical whichever way the settings arrive. A step in automation should also sound the same whatever block size is used. Separately, the untitled slot 19 is still accepted by `--set 19=…`. It should be refused as the read-only "Reserved" record, and no output file should be written.

Today `RenderTorvik.AmbiguousAndUnnamedParametersNeedTheirId` relies on `--set 19=1` succeeding alongside `39=1` and `Compressor Ratio=20`. In the plug-in, slot 19 is now exposed as a record titled "Reserved" and flagged hidden and read-only instead of automatable. Letting the renderer write to it would go against what the controller reports. So the successful render in that test has to drop `19=1`. I also want a separate run showing that setting 19 by its ID is refused: exit code 1, an error containing "'Reserved' is read-only", and no `out3.wav` left behind. That last check matters because the renderer writes outputs through a pending-file mechanism, and a refused parameter must not leave a partial file.

The bigger need concerns how `--set` values reach the effect. I believe the renderer currently delivers them as parameter changes in the first processing block. A preset, by contrast, is state restored before the instance starts. The plug-in smooths gains and similar controls, so a first-block change probably makes it glide from its defaults toward the requested values, while the preset starts there. The fix belongs in the renderer's session setup. Settings should be folded into the initial state, applied the way a preset would be, before processing begins. Sending them earlier as events would still trigger the smoothing, so that is not enough. I still need to check exactly where the session applies settings today.

The test for this saves a preset from the busy chain plus `Main Output=-6` using `--save-preset`. It then renders half a second of stereo noise twice at `--precision 64`, once with the same `--set` arguments and once with `--preset busy.vstpreset`. Both outputs must keep the input's frame count, and their channels must compare exactly equal. Exact equality at 64-bit output is the point. Any glide, however short, would show up as a difference, so a tolerance would hide exactly the bug I care about.

The second property is that block size must not change the result. I use a step on `Main Output` to −12 at frame 2·4096. That frame is a boundary for blocks of both 32 and 4096 frames, so either block size delivers the change at that same frame. I render a second of noise through the busy chain with that automation at block sizes 32 and 4096 and require identical channels. If anything else in the chain depends on block size, this test will catch it. Examples would be smoothing that advances per block instead of per sample, or state that is only updated at block starts.

Equal outputs alone would also pass if the automation never took effect. So I add a check that the step actually happened. I sum absolute sample values over the first 2·4096 frames and over the last 2·4096 frames of the 32-frame render, and require the later sum to be under half the earlier one. This assumes the file is at least twice the step length, which depends on `kRate` and should be confirmed. The margin should be generous, since −12 dB is well below half amplitude against an unity-gain start.

Both new tests go in a fresh anonymous namespace after the factory-preset test, reusing `Noise`, `WriteAudio`, `ReadAudio` and `kBusyChain`. I need `<map>` and `<cmath>` available for `std::map` and `std::fabs` if the file doesn't already include them.